When a list box or combo box is filled one item at a time, the Qt back end copies every item into its widget again after each addition. Filling a long list therefore takes quadratic time. Each single insert or delete should cost only its own work.

Today the Control items API (InsertString, DeleteString, ResetContent) updates m_items, and MirrorItems in the Qt back end rebuilds the whole QComboBox or QListWidget from Items() on every change. The back end cannot tell what just happened, so a full copy is all it can do. I want Control to record its most recent items change: its kind (Reset, Insert or Delete) and its index. Then the back end can apply just that one step when its widget is exactly one change behind. I record the edit right after the vector is modified. ResetContent records Reset with index 0, which always makes the mirror fall back to a full rebuild.

I chose a single last edit rather than a queue of changes. Every change is mirrored as it happens, so one is enough, and the count check (shown equals count minus one for Insert, count plus one for Delete) makes the back end fall back to a full copy whenever the widget is out of step. An InsertString whose index is out of range is clamped to GetCount() before the insert, so the recorded index is the position actually used. DeleteString returns -1 early on a bad index, so a failed delete records nothing. Tests should check that appending, inserting in the middle and deleting keep the widget equal to Items() and keep the selection mirrored. They should also check that a reset, or an out-of-step widget, still gets a full rebuild.